After a splice build or a rebuild from base, the piece stores keep more memory than their live pieces need. When a piece is replaced, the bytes it had stay in the store, and spare capacity is never given back. Large resource files therefore stay heavier in memory than they should. Once a build is complete, each store should hold only its current pieces. Saving should also leave the stored written values as they are.

TPieceStore keeps every piece's bytes in one FBytes string, with FIndex entries recording Start and Size. Writing a piece anew appends its bytes at the end, as the new comment says. The room of the piece it replaces is never reclaimed, and Erase only drops the index entry. Over a build this dead space adds up, along with whatever capacity the string and index grew to. I want a compaction step that keeps the index order. It sums the live sizes, reserves exactly that much, copies each entry's bytes into a fresh string, and rewrites Start. Then it swaps the new string in and shrinks the index. I prefer this to compacting inside every Put or Erase, which would copy the whole store each time. I call it once, when a store is finished: on Collections at the end of MakeSpliceParts, and on Pieces at the end of RecreateFileFromBase, before the tree is deferred. The Start cast to uint32_t is fine as long as the store already fits 32-bit offsets. An empty store simply ends up empty.

In SaveSpliced I pass WriteContent a QString made from utf8 instead of parts.Written[k].get(). That way the stored value itself is not handed over, and the string goes with the piece. I still need to check what get() hands back to confirm this is needed. A test should replace and erase keys, shrink, and check that every key still returns the same bytes. It should also check that a save gives identical output before and after shrinking.